Checking or adjusting a large network keeps the whole network text in memory for the entire run, even though it is no longer needed once the network has been gathered from it. On big inputs this wastes memory the check or adjustment could use. The text should be freed as soon as it has been used.

Today checkNetworkInto takes the NetworkText by const reference. It gathers a LevelingNetwork from it, optionally checks the field books against it, and then runs levelnet::checkNetwork on the gathered network. The caller in runCheck holds the text as a const local, so the text lives until the lambda returns, which is through the whole check and the report writing. adjustResultsOnly has the same shape. For large networks that text can be sizeable, and the check does not need it after gathering and the records check.

I'll take the text by value so the caller can move it in. Then, after the last use, which is checkFieldRecords, I move it into a scoped local so its buffers are destroyed right there, before the check runs. Simply taking it by value would not be enough, because a by-value parameter lives until the function returns. Callers that still pass an lvalue would get a copy, which is correct but costs memory, so runCheck moves its text in. adjustResultsOnly gets the same treatment, and the header comments should say the text is let go. Output must stay byte-identical. Tests should pin that the report, including records text, is unchanged when the text is moved in.